A page in our web view that wants to save a file, such as an export of its own data, has to click a hidden download link. That download behaves as a navigation of the page, so a later navigation cancels it. When the page asks for several files at once, the downloads cancel one another. The main frame's document should be able to ask, through the internals object it already has, for a download of an address of its own origin or of a blob it made. That download should run on its own, not as a navigation. Other addresses should be refused, so the page can fall back to its link.

Today the extension gives each document a frozen `window.__tavroInternals` that holds only `invoke`. `invoke` wraps one native `post` function built with `jsc_value_new_function`. That function owns a `DocumentRef` and refuses calls from a stale document or calls whose payload is too large. Nothing in it starts a download, so pages fall back on hidden links. A link download counts as a navigation of the page, and that is why the next navigation, or the next link clicked right after it, cancels the earlier one.

I want a second native function next to `post`. The installer script will take it as a second argument and expose it as `download` on the same frozen object. It returns a plain boolean, true when the request was sent, so the page can test it and click its link when the answer is false. On the native side, `start_download` makes the same checks as `post`: the page and frame must still be alive, the document number must be current, and the address length must fit `protocol::max_payload`. It then adds a new refusal, `not_own`, for any frame that is not the main frame and for any address whose origin differs from the document's. If the document's origin is "null", that is refused too. The origin of the address comes from a small function evaluated in our own script world, where the page cannot replace `URL`. `new URL(...).origin` gives a blob address the origin it was made in, and anything that fails to parse becomes "null".

I could send downloads through `invoke` as one more command. But those calls go to the application's command handlers and use the resolve/reject machinery. A download only needs the view to call `webkit_web_view_download_uri`, which makes it a download of the web view and not a navigation. So I send a separate user message under `protocol::download_name`, with parameters `(sbs)`: the origin, a main-frame flag, and the address. The protocol header needs that name if it lacks it. The UI process must not trust the web process, so it checks again. It attaches a `user-message-received` handler per view. That handler requires the main-frame flag and a non-"null" origin, strips a `blob:` prefix, computes the origin with `webkit_security_origin_new_for_uri`, and compares it to the origin in the message. It also does nothing when the window has no `on_download`. `create_window` has to call the new attach function next to `attach_page_bridge`.

Building two native functions the same way would copy the `jsc_value_new_function` call with its destroy notify. I will pull that into a small `native_function` helper. Each function gets its own `DocumentRef`, since each destroy notify frees the one it owns.

Edge cases: a blob from another origin gets that other origin and is refused. A sandboxed or `data:` document has origin "null" and is refused. A function kept from an earlier document returns `other_document`, which is nonzero, so the page sees false. Subframes are refused even when they share the main frame's origin, and the UI side repeats that rule through the flag.

Tests should check these cases. A same-origin address and a blob of the page's own origin return true, and the download starts. A cross-origin address, a subframe call, an opaque-origin document and a stale function all return false. Several downloads asked for together should all complete, and a navigation right after a request should not cancel it. A forged message with a mismatched origin should be ignored by the view.